The result file a solver script writes during a solve should be readable and writable by its owner only, whatever umask the host process has. Today its permissions probably follow the umask, so a permissive umask such as 0 could leave other users able to read or change it.

The file-handling tests already check that solve files are owner-only, sit in a private folder and are gone afterward. But they run under whatever umask the test process happens to have, so they cannot tell whether the mode is set explicitly or only comes out right by luck. The result file is probably created with a default mode that the umask then trims. I want its final mode fixed explicitly at creation, or corrected right after, rather than changing the process-wide umask around the solve. The umask is global state, so changing it could affect other threads and other files.

The test sets `::umask(0)` and runs a script through `run_solver_script` with "scipy". The script registers an atexit hook that stats `sys.argv[2]`, which is the result path the driver wrote to. It records `oct(st_mode & 0o777)` in a file under `dir_`. Doing this at exit means the mode is observed after the driver has written the result. The test then restores umask 022, expects "0o600", and checks that no temporary entries are left behind.